Clicking the collect button on a course tile in the subject's tile list doesn't change that button's label. The tile keeps showing "收藏" or "已藏" from before the click, so the user can't see that their collect or uncollect worked. The tile's own button should show the new state right away.

When a collect click arrives, CollectCourse works out collectedNow and writes the new label only into the control named cbcCourseVideo. When the click comes from a tile's btnCoursePageInMainForCollect, the tile keeps its old text even though the collection state changed. The tile button is what the user is looking at, so I'll set the sender's text too. I'll do that only when msg.pSender is the tile button, and use the same "已藏"/"收藏" choice. Refreshing the whole tile list would also work, but it is heavier and could lose the scroll position. Writing to the sender that raised the event is direct.

The existing tile test already checks the initial label against isCollect. I'll extend it to click the first tile's collect button twice. After the first click the label should flip, and after the second it should go back. That confirms the toggle works both ways. The clicks probably pop message boxes, so I'll clear m_boxTexts afterward so later assertions in the test aren't affected.